The source tree's formatting has drifted, and it is not consistent from file to file. Include blocks are not sorted. Some lines run past the column limit while others are wrapped early. Switch case labels are indented differently in different places. Short one-statement functions are laid out inconsistently. In the person editor file this shows up as out-of-order includes and a few overlong calls. The wanted outcome is that this file, along with the rest of the tree, matches the project's formatter style, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

The person editor file has the same drift as the rest of the tree. Its project include block is out of alphabetical order: busy_cursor.h comes before person_edit.h, and widget_colours.h and atomic_file.h trail behind the editor headers. Three statements also overrun the line limit. One is the chooseSaveFile call in chooseNewNotesFile. Another is the FileDialogOptions initialisation in openNotesClick. The third is the ternary in picturePathChanged that scales the image into the panel. Other files in the tree show the same pattern: unsorted Qt includes, case labels indented inside switch, and one-line bodies split over three lines.

I will not hand-edit each spot. Instead I'll run the formatter with the project's configuration over the whole tree, so every file ends up in one consistent style and stays that way on later runs. Reflowing lines by hand would leave the next run free to disagree with me. For this file the expected effect is sorted includes and rewrapped long calls. The ternary will break before the question mark, with the last scaling argument aligned under room.

The main risk is that reordering includes breaks a header that depends on something included earlier. atomic_file.h and widget_colours.h now come earlier, so they probably need to be self-contained, and that is worth checking at build time. Adjacent string literals, such as the clipboard text in a test, must keep their split so that hex escapes do not merge with the following characters. No logic changes. No test is needed beyond a clean build and the existing suite passing unchanged, and a second formatter run should report nothing.